Every script adaptor module defines its own private helper for reading an optional text argument, and the copies differ. Some check the argument count and follow by-reference arguments; others do neither. Script functions should read text arguments one consistent way across all modules.

In this file, the local `text_arg` returns an empty string when `a.count() < i`. Otherwise it dereferences `a[i]` and returns its string, or an empty string when the value is not text. `fn_valid` passes that result to `FAC_VALID` as the state. Other adaptor modules carry near-identical copies. Several of those are the short form `a[i].is_string() ? a[i].str() : ""`, which neither checks the count nor calls `deref()`. So a string passed by reference probably comes through as empty there but not here. The cause is copy-paste drift, and the fix is one shared helper in `platform/xbase` that every adaptor includes.

I'll move to that helper in this file and in the others, and drop each local definition. Keeping per-file copies and patching them one by one would only let them drift apart again. The shared version should keep the careful behaviour: check the count and dereference. A test should cover a missing argument, a non-string value, and a string passed by reference, each through more than one module.